The benchmarks time the viewer's own load of the large data set, but nothing times `kvrview --check` the way a user runs it: a separate process, from start to exit, covering its device, the whole load and the report. Without that timing, a slow check command goes unnoticed. The check should be measured on the same data set and compared with the viewer's load in the kvrbench summary, against a goal.

The benchmark file already has BM_ReadAndSplit, run for one iteration and nine repetitions, reporting aggregates in milliseconds. Going by kvrbench, a BM_LoadToFirstFrame exists too, but nothing measures the check command. Calling the check code in-process would miss process start-up and device creation, and a user pays for both. So I will launch the real binary. I find kvrview beside the benchmark executable by resolving /proc/self/exe, which probably ties this benchmark to Linux. I quote the path and the data directory with single quotes, send the output to /dev/null, and run it through std::system. If the data set is missing, the binary is missing or the link cannot be read, the benchmark skips with an error. Otherwise it keeps the same settings as BM_ReadAndSplit.

The exit status needs care. I only fail on -1, on an abnormal exit, or on an exit code above 1. I assume an exit code of 1 means the check found problems but still ran to the end, and that still needs confirming against kvrview. kvrbench then gets a "Check" row: BM_CheckCommand divided by BM_LoadToFirstFrame, with a goal of at most 1.5. When either benchmark is absent it reports Missing. Its header comment should stop saying "five figures".